The account service's JSON replies and refusal bodies are read in full, with no upper bound. A misbehaving or hostile server could stream an endless body and the client would keep buffering it. Replies should have a sensible size cap. An oversized success body should count as an invalid response, and an oversized refusal should fall back to the plain status-code message.

At present, read_json_body and api_error_message both call reply.read_all() with no argument, so the whole body is pulled into a string whatever its length. The service's replies are a few kilobytes at most, so a one-megabyte cap in this header leaves plenty of room and bounds the memory use. I'm making read_all take a max_bytes argument instead of trimming after the read, because trimming afterwards would still hold the whole body. The new read_all refuses up front when Content-Length already exceeds the limit, and otherwise stops as soon as the body passes it. Both callers already treat a nullopt from read_all correctly. read_json_body fails with kInvalidResponse, and api_error_message falls through to the "Corvilane returned <code> <reason>." sentence, so those paths stay the same.

Tests should cover two cases: a body over the limit that declares its length, and one that doesn't. The second needs the test server's new no_length fault, which sends the body chunked. Any other callers of read_all will also need a limit chosen.